The solar picture view draws the grid, limb circle, limb points, spot and labels into the picture itself, at the picture's own resolution. When the view zooms, those lines and labels scale with the picture: a 4096-pixel image fitted to the window makes them thin and hard to read, and zooming in makes them coarse. The overlay should keep a steady on-screen size at every zoom, and the window tests should check that.

Today the test builds the expected picture by calling PaintPictureView into a QImage from the clean picture, the state's picture settings and the label font, then requires it to equal the image held by the "Image1" ImageView. That equality only holds because the overlay is burned into the picture, so every change of overlay redraws a full-size image. As I move the overlay into the view, painted in viewport pixels from the zoom and the picture's origin, this check no longer describes the behaviour. The view's image should now be the clean picture itself.

To check the overlay without copying the view's own scaling code, I grab the viewport as the form paints it. Then I temporarily set an overlay that calls PaintPictureOverlay with the state's picture, the current zoom and origin, the viewport rect and the label font. I grab again and restore the form's overlay. The two grabs must match. This compares the overlays under the same zoom and scroll position. The test also needs the image_overlay header. The form's overlay returns early when nothing is shown or there is no picture, and the no-picture branch stays on the ImageControl path.